At start the program reads every page of the order database before it opens it, so that a damaged file is refused while it is still untouched. On a large file this delays the window and its list. I want the page check of a file already in WAL mode to run beside the program instead. While it runs, reads, read-only connections, opens and other files should go on as normal. Writes to that file should wait rather than fail. If the check passes, they go ahead. If it finds damage, they are refused, and the file and its -wal keep every byte.

Today `checkPages` runs `pragma quick_check(1)` on the file before the shared open writes anything. When the file is in WAL mode it also refuses a -wal that would make the file smaller than it is on disk, because that -wal belongs to another database. Only after the check does the open go on. This is what keeps a damaged file byte for byte as it was. The cost is that the start waits for a read of every page.

I will split the stray -wal test and the quick check into small helpers (`checkStrayWal`, `quickCheck`, `isWhole`). That way the same checks can run on a thread beside the program. The stray -wal case and a file not yet in WAL mode still have to be refused before the open. Switching the journal mode writes the header, and a stray -wal shows without reading any pages.

The hard part is what happens to writes in the meantime. I could refuse every write while the check runs, but the user's first save would then fail for no reason. I could open read-only and reopen afterwards, but connections handed out at start would have to be swapped. So instead I give `Connection` a per-file gate: `holdWritesUntilChecked(path, shared_future)`, with `isWaitingForCheck` to ask about it and `markDamaged` to close it for good.

Every write path has to wait on that gate. That means an ordinary statement that writes, a `Transaction` commit, and a commit made through raw SQL that goes round our statement wrapper. The last one can probably only be caught in the commit hook, so there it surfaces as `SQLITE_CONSTRAINT_COMMITHOOK`. The other paths surface as `SQLITE_CORRUPT`. When damage is found, the file is marked before the future is set, so no waiting writer slips through.

Opens, reads and read-only connections must not touch the gate at all. A read-only write attempt should fail at once, as it does now, and not wait just to be refused.

One edge case is easy to miss. When the last connection to a WAL file closes, SQLite checkpoints the -wal into the file. During the check that would move the -wal's pages into the very file whose wholeness is still unknown. So connections to a file whose check has not ended must close without a checkpoint. This is probably done through the no-checkpoint-on-close setting. Once the check has passed, a close should checkpoint again.

The test for the gate is data-driven on whether the check finds damage. It prepares a WAL file with one row from an earlier run still in the -wal and records fingerprints of the file and the -wal. It then holds writes and starts three writers on `std::async`: an insert, an empty `Transaction`, and a raw insert. Each writer records whether an atomic "check ended" flag was set when its call returned.

Meanwhile the main thread shows that:
- reads see one row;
- a read-only insert throws;
- another file accepts a write.

It gives the writers 300 ms to reveal themselves, then sets the flag, marks the file damaged if needed, and releases the future. It then asserts that every writer finished after the check and was refused exactly when the file was damaged. The row count ends at 3 if the check passed and at 1 if it found damage, and in the damaged case both fingerprints are unchanged.

A second test opens and closes a connection during the check and confirms both fingerprints stay the same. After the check ends, it confirms that a close does change the file.